The report-page benchmark reports only wall-clock times for each page and its floor. On a busy machine those numbers swing with whatever else is running, so the page-to-floor ratio is hard to trust when judging whether a change to how pages query the database (such as batching the by-unit next-level pages into fewer statements) actually helped. The benchmark should also report a comparison that other programs on the machine do not inflate, next to the existing columns. The table should stay readable, and the header comment should say what the new figure means.

Right now runScale times each case in a loop. For every run it times the floor statements, then resets the statement count and times html.writeHTML, pushing each duration from msSince into pageMs or floorMs. The printed line gives best and median for page and floor, the ratio of the bests and the ratio of the medians, the statement counts, the file size and the floor check. All of it is wall time. That is fine on an idle box, but other work on the machine stretches both sides unevenly, so the ratio drifts.

To be steadier I want the CPU time of the measuring thread. The page and the floor both run on this thread, because cn().query and writeHTML are called inline. So CLOCK_THREAD_CPUTIME_ID from clock_gettime measures exactly the work being compared, and time spent waiting for the scheduler is left out. I considered process CPU time or std::clock. Those would also pick up any other threads in the process, and the thread clock is the narrower and more honest measure. That needs time.h. I will add a small cpuMs helper next to msSince that converts the timespec to milliseconds.

In the loop I read cpuMs right after Clock::now() for each side and push the difference into floorCpu or pageCpu before the wall-time push, so both clocks bracket the same work. I report only the ratio of the best CPU times, min_element of each vector, as one new column, r_cpu. The best is the least disturbed sample, and that matches how the existing ratio column uses the bests. Adding four more absolute CPU columns would widen the line without adding much.

Some edge cases need a note. The page writes its file, and that shows up as system time, which the thread clock counts. The header comment should say so, so nobody reads r_cpu as pure query-and-format cost. Work done inside the database server, if it runs in another process, is not counted by the thread clock. The floor's CPU therefore reflects only client-side work, and its ratio will likely look larger than the wall ratio. That is worth keeping in mind when reading the column, and it probably belongs in how I interpret results rather than in the code. A floor CPU best of zero would give an infinite or NaN ratio. The thread clock's resolution should be fine for floors that issue real queries, but a tiny floor at scale 1 could show something odd. I accept that, because printf prints inf rather than crashing. runs is at least 7 per the usage line, so min_element never sees an empty vector.

The line is getting wide, so I narrow the four time columns from width 10 to 9 and shorten the header "floor_best" to "floor_bst" so it fits. The header printf and the row printf must change together: the same widths, and the new %6s/%6.2f column placed after r_med in both, or the columns stop lining up. The comment at the top describing each printed field needs the new ratio inserted in order, while the usage line and the "best and median of %d runs" line stay as they are.

There is no unit test for a benchmark. The check is to run it once and confirm three things. The header and the rows line up. r_cpu sits between r_med and stmts. The statement counts for the by-unit next-level cases match what the golden cases now expect for the batched path. The floor check still reads ok.